When a message whose value is a string map is logged, each entry is printed as it is, so a credential stored under a key such as a password or token reaches the log in clear text. Credential entries in string maps should be masked in the log, the same way they are for objects.

Right now LoggedValue returns "<nil>" when the message holds a nlohmann::ordered_json value. Any other value goes through kovobus::ValueText(msg.Value) without a check. A StrMap falls into that second case, so its keys and values are printed exactly as stored. Since StrMap has named keys the way an object does, it can carry a credential, and that value gets written to the log.

I'll check for a StrMap with std::get_if, make a copy, replace the value of each key that kovobus::IsCredentialKey matches with kovobus::kRedacted, and format the copy through ValueText. That way the masking follows the same key rule and placeholder that objects probably already use. Copying means msg.Value is not touched, so only the logged text changes. The map keeps all its keys, so readers can still see which fields were sent. Scalars and the JSON branch keep their current handling. A test should confirm that a StrMap holding both a credential key and an ordinary key logs the masked placeholder for the first and the real value for the second, and that the message itself is unchanged afterward.